A LabelAtlas character that falls outside its chart image, either past the last cell or below the start character, currently draws a stray piece of the image's edge instead of nothing. Such characters should draw nothing but still take up their slot, so the characters after them stay in their usual places.

Right now updateAtlasValues subtracts _mapStartChar from each character and casts the result to an unsigned char to get the cell. It then derives the column and row from that cell and turns them into texture coordinates without checking any bounds. A character past the chart gives a row beyond _itemsPerColumn. A character below the start wraps to a large cell value. Either way the coordinates point outside the texture, and the sampler returns whatever the edge holds. Because of the unsigned wrap, one check of cell against _itemsPerRow * _itemsPerColumn covers both directions. The exception is a chart with more than 256 minus _mapStartChar cells, where a wrapped value could still land inside the range.

For those characters I'll reset the quad to a default-constructed V3F_C4B_T2F_Quad and collapse all four vertices onto one corner at i * _itemWidth, so it covers no area. I could drop the quad and draw fewer quads instead, but that would break the one-quad-per-character indexing and the spacing that depends on it. A test should render "3:/5" against a '0'–'9' chart and check that the ':' and '/' slots stay transparent while '3' and '5' keep their positions.